The JPEGs the program writes lose colour detail, and it gets worse each time a scheme is saved and opened again, because colour is stored at reduced resolution. Every JPEG the program writes, including the map tool's "save as JPEG", should keep full colour resolution.

Today the map tool's SavingAsJpeg test only loads the saved file and checks that it is 30 by 20. That passes whatever encoding the writer chose, so nothing would catch colour being subsampled there. The picture export test has its own local helper that walks the JPEG's quantisation tables to check quality 100, but it checks nothing about how colour components are sampled. It is also private to one test file, while thumbnails, reports, model files and templates all write JPEGs too.

So I am moving that inspection into a shared test support header, included as support/jpeg_form.h. It should describe a JPEG's form, probably its quantisation and per-component sampling, and every writer should be compared to one expected written form. In this test that means one more expectation on the saved path, next to the size check. The cancelled second save stays as it is. A test should fail if any component is stored at less than full resolution, since repeated round trips compound that loss.